When a converted animation moves only some nodes of a skeleton, such as the torso and one arm but not the other, the engine turns the wrong nodes. The still arm should keep its rest pose. Each moved node should turn as the LightWave scene says. Every rotation and weight in the record should sit at its node's channel.

After `LoadFromScene` works out `ActiveChannels` from the skeleton mask and numbers the nodes, `root.BuildWeights` fills `Weights`. The engine reads weights by channel bit. For a partial animation the list probably holds entries only for moved nodes, so it is compacted and out of step with the bits. The keys' `Rotations` are being changed to hold one triple per skeleton channel, at the channel's bit, with still channels left at zero. So I size `Weights` up front: one entry for the root position plus one per channel (`ChannelCount + 1`), all 1.0. `BuildWeights` then fills in the moved ones. I still need to check that `BuildWeights` writes at the channel's position and does not append. Defaulting to 1.0 and not 0 keeps an unmoved channel's weight neutral.

`Diagnostic` now walks every channel slot. It should print only the bits set in `ActiveChannels`, so its output stays what it was and does not show zero rows for still nodes. The test should play a partial animation and reckon it against its scene. The still arm should stay at rest, and each moved node's matrix and attach point should match.